A long-polling status request ties up a whole server thread while it waits. The handler loops and sleeps until the driver picks the job up or answers it, or until the wait runs out. With hundreds of callers polling at once, that means hundreds of sleeping threads, each with its stack and descriptors, and the server cannot stay inside the usual 1,024 open-file limit. Waiting status requests should cost the server about as much as an idle connection does. Replies, timing and query semantics (wait, answer, since) must not change, and callers that invoke the handler directly must still get a reply.

Today `bridge::status` parses the id, clamps `wait` to `kMaxWaitMs`, and reads `answer` and `since`. It then computes a deadline and spins on the calling thread. Each pass calls `lookOnce`, with a deep scan at most once per `kDeepScanInterval`, and checks whether the reply is final. A reply is final when the job is answered (if `answer=1`) or no longer pending, or when there is no wait, or when the deadline has passed. Otherwise the loop does `std::this_thread::sleep_for(kLookInterval)`. The comment even says so: each waiting request sleeps on its own thread. So the blocking is built into the handler, and concurrency scales with threads.

The server is moving to an event loop with a small pool. From the routing side, a handler can set `w.next`, and `r.onEventLoop` tells it where it is running. If status keeps sleeping inside a handler, it just blocks a pool thread. A few polls would starve the pool, and a few more would stall every endpoint. The real fix is to stop holding a thread between looks. I will hand the server a continuation together with a delay: `w.nextAfter = kLookInterval`, plus a `w.next` that performs the next look. A waiting request then holds only a timer. I could push the whole wait onto the pool with `offLoop` like the other endpoints, but that just moves the sleeping threads elsewhere.

To make the continuation possible, the state that used to live in loop locals has to live somewhere shared. That is dir, id, untilAnswered, freshSince, waitMs, deadline and lastDeep. I'll put them in a struct held by `shared_ptr`, with a `look(Response&)` method that does one pass and writes the reply when it is final. Then `lookOrLookAgain` calls `look`. If the look is not final, it schedules itself again by capturing the shared pointer. Each look still touches the disk, so it probably runs on the pool via `w.next`. I will need to check how the server runs `next` with `nextAfter`. The path that is not on the event loop keeps the old blocking loop, so direct callers and tests behave exactly as before. `dir()` is read once up front, as now, and no lock is held afterwards.

Edge cases need care. When wait is 0 or negative, the first look replies immediately and nothing gets scheduled. With a `since` value, freshSince must still be computed, using the same clamping and margin. The deadline check still happens after the look, so the last reply reflects the latest state. lastDeep must persist across continuations so that deep scans stay rate-limited. If the connection drops mid-wait, the server must drop the continuation. That belongs to the server, but the shared state means there is nothing dangling.

The route wiring has to send status off the loop too, and the load test should change to match. It should run under a file limit of 1,024, with about 900 keep-alive connections and 100 long polls answered two seconds later, and check that every poll gets its answer and that memory stays bounded. Existing status tests for `wait`, `answer` and `since` should pass unchanged on both paths.